The progress window, the strict-backup warning and the FTP location window each paint the same dialog face (black rim, white panel, light band behind the buttons) with their own copied drawing code. Keeping three copies in step is error-prone, and some of them ignore drawing failures. I want one shared definition of that face, so the dialogs look the same and a failed draw is not shown half-finished.

In this file, PaintedBackground builds a 450×300 canvas with its own Graphics object. It clears it to black, fills a white rectangle inset by 4 pixels, and fills a 0xFFF0F0FF band at y 256 that is 40 pixels high, so the band ends exactly at the bottom rim. The warning dialog and LocationWindowBackground draw the same layout through FillRoundedRectangle with a corner diameter of 4 and a band at 206, and they cast away its result. I am adding one helper next to FillRoundedRectangle, DialogFace(width, height, bandTop, cornerDiameter). It derives the band height as height − 4 − bandTop, which is 40 in every caller. If any fill fails, it returns an empty bitmap instead of a partial one. Passing a corner diameter of 0 keeps the progress window square, as it is today.

All three callers move to the helper; WarningBackground and PaintedBackground go away, and LocationWindowBackground becomes a one-line call to it. One thing I still need to check is how SetBackgroundBitmap handles an empty UniqueBitmap now that failure can produce one. A test should pin down the pixels of DialogFace(450, 300, 256, 0). The corners and the outer 4 pixels should be black, (4,4) and (4,255) white, and (4,256) and (445,295) the band colour. The output should match what the old painting produced. With a non-zero diameter, the band's corners should stay square.